The gateway judges each unit's health and keeps the events in its history, but it tells no one when a unit's health changes. Operators have to watch the web view or the broker to notice that a meter went bad. I want the gateway configuration to name receivers (a webhook, a mail address, or a local program) that get each health change, with a link to the unit's page when a web address is set. Old events must not be sent out long after they happened, and I want a command-line way to send a test message to one receiver.

The gateway config structure holds the broker, the client id, the watched units, the parallelism and the database path, and nothing about who to tell. The command structure only knows Run, Help and Version. So the header has to describe a notification receiver. I'm giving it a name, a kind (Webhook, Mail or Command, with None meaning not yet set), a target that is the URL, the addresses, or the program line, and per-kind settings. Webhooks get a plain-text switch for ntfy-style services, a header file for a token, and a CA file. Mail gets a sendmail path, which defaults to /usr/sbin/sendmail, and an optional sender. Every receiver gets a timeout of 15 seconds. I considered one flat list of URLs, but the config is keyed text, and `notify.NAME.KIND = TARGET` plus `notify.NAME.SETTING` lets several settings attach to one named receiver and lets --test-notify pick one by name.

The parser has to reject a receiver given two kinds, an empty target, a webhook that does not start with http:// or https://, and names containing spaces or slashes. I'm exporting KindName so those messages can say "is a webhook already". The gateway config also gets WebUrl, for links, and NotifyMaxAge, which defaults to seven days so stale events are dropped. TGatewayCommand gets a TestNotify mode and the receiver name. Tests should cover the kind clash, an unknown setting under notify., stripping of trailing slashes from web-url, and the defaults.